Some lines in the document tests, and elsewhere in the project, do not match the project's formatting style: some run past the column limit, and others are wrapped when they would fit on one line. The code should conform so formatting checks and future diffs stay clean. Behaviour must not change.

In the test AFileThatCannotBeWrittenIsTold, one EXPECT_EQ compares messages.Shown[0].Text with a long literal. The literal holds the Cyrillic error text, the quoted path "/opt/Ovalto4/Ведомость.12-07~Т.xlsx" and the failure reason, and the line runs past the project's column limit. I break the call after its first argument and align the expected string under the opening parenthesis, as the formatter does. I keep the literal whole rather than splitting it into concatenated pieces. That keeps the expected message easy to read against the text that WriteSpreadsheetDocument builds from "Ошибка создания файла !", the path and written.FileFailure.

The same pass touches other files the same way: overlong calls and initialisers are wrapped, and short bodies or conditions that fit are joined onto one line. Only whitespace moves. The string bytes, including the \r separators and the escaped bytes in the project-store test, must stay identical. No new test is needed. The existing assertions should pass unchanged, which confirms the reformatting did not alter any expected value.